When a picture path runs past ffmpeg's length limit, ffmpeg cuts it and silently reads or writes a different file. When the picture writer writes every picture over the one before, the output holds only the last picture, yet sources still get trashed or older files replaced. The tool should refuse over-long picture paths before anything runs, and keep sources and older files when the output holds only the last picture, saying why in each case.

This file holds the language helpers: Txt functions return a DesktopText line, and Msg functions show it in a Box with an icon. The new checks in run planning and source fate need text to show, so I add two helpers. TxtKeptOnlyLastPicture returns line 29, the reason a kept source or older file gets when the output holds only the last picture. It sits beside TxtKeptOutputChanged so that OutputUnfit can return either one. MsgNameTooLongForPictures shows line 30 with the stop icon. It takes the path as its argument.

A path long enough to pass 1023 bytes would swamp the box, so I put it through MessageFit::Shortened before the arg, as I expect other path messages here do. The DesktopText tables for each language still need lines 29 and 30; I should check that they are there. A test should pin down that line 30 names the shortened path and uses the stop icon, and that line 29 reaches the kept-file report.